Every node currently exposes its child list as a public `Child` field, and its attribute names and values as public fields too. Any code, test code included, can index into or rewrite these directly and bypass the node's own operations. Only parent-capable nodes should hold children, and child and attribute access should go through the node's interface. Reads should be plain, and mutation should be explicit wherever it is really needed. The existing document-window tests, which reach into a node's children by index, need to keep working under that interface.

In these document-window tests I reach into the tree by writing `b->Child[0]`, `a->Child[1]`, `node->Child[0]` and `ElementA(w)->Child[1]`. I do this to get a text child or a comment child of an element, and then I look up its row or select it. Each of these uses only reads the raw public `Child` array. Once the node classes stop exposing that field, these lines no longer compile.

Node access is moving to a read accessor, `Children()`, plus a separate `ChildrenToChange()` for the places that really mutate. Child storage also seems to be moving into a `ParentNode` class. Elsewhere, plain list holders become `New<ParentNode>()`, and `list->Child.Clear()` becomes `ChildrenToChange().Clear()`. Nothing in this file modifies the children, so every site here should use `Children()`. Using `ChildrenToChange()` here would wrongly mark test reads as writes.

The indices stay exactly as they are, and so does the `TryCast<TextNode>` / `ASSERT_TRUE` pattern. The tests keep their meaning: the text child sits at index 0 of `b`, and the comment sits at index 1 of `a`. I assume `Children()` returns the same array by reference, or at least the same elements in the same order, so `operator[]` behaves as before. I should still check that it yields a `NodeRef` that converts the way the old field did, and that indexing past the end still raises the same out-of-bounds error. This file needs no new assertions. The behaviour to pin down, that the edits redraw their rows, undo correctly, and that a selected text or comment becomes its own source selection, stays what these tests already check.